The dataset model test file also carries the test for clicking a grid column title to sort (ORDENA_GRADE), and it includes the grid-sort header only for that test. Those checks cover the sorting helper, not the model. Keeping them here mixes two units. It makes the model tests depend on the sorting code, and it hides the sorting behaviour in a file nobody would search for it. The model test file should cover only the model and the client dataset. The title-click sorting behaviour should stay fully tested in a place of its own, with no loss of coverage.

Today this test file includes dataset/GridSort.h alongside ClientDataset.h and DatasetModel.h. It holds a TEST(ORDENA_GRADE, ClicksOnATitleAlternateTheDirection) case between the DatasetModel tests and the ClientDataset text-sorting test. That case drives ORDENA_GRADE over a filled dataset through a table of clicks. Each click checks the resulting index name (idxNOMEAsc, idxNOMEDec, idxCODIGOAsc and so on), the row order, that recNo returns to 0, and that only two indexes exist. It also covers three more setups: a dataset already ordered by setIndexFieldNames on the same column goes straight to descending, a dataset with its own index goes to ascending, and a memo column, an unknown field and a null dataset create no index and do not crash. None of that concerns DatasetModel.

I want the file to be about the model and the dataset, so I take the ORDENA_GRADE case out along with the GridSort.h include, which becomes dead once the case is gone. The alternative is to keep the include and just rename the suite, but that still leaves the model tests coupled to the grid helper for no reason. I need to check that nothing else in this file uses GridSort.h before I drop the include. Judging by the helpers the case calls, fill and names, those are shared with the model tests and stay.

The coverage must not disappear. The same assertions should live in a test file dedicated to the grid-sort helper and be registered with the test build, which I still need to check and update. That new home needs its own copies of fill and names, or they should move into a shared test helper. The cases worth keeping exactly are the case-insensitive field name ("nome" yields idxNOMEAsc), the CODIGO ordering that differs from the NOME ordering, the reset of recNo to 0, the cap of two indexes, and the memo, unknown-field and null inputs leaving indexes empty.

After the move, this file should still build and run the DatasetModel and ClientDataset tests unchanged, ending at the columnOf check and continuing with TextSortsInBrazilianOrder.